Windows can currently be resized, or laid out, larger than the desktop. On a small screen the main window's frame ends up wider than the screen and spills off it. No window should ever grow past the desktop, whatever size it is asked for. The main window should be cut to the screen and placed on it. The fixed-size splash and about box should keep their sizes.

Today MakeForm either calls setFixedSize with the form's design size or just resizes the window, so a resizable window keeps Qt's default maximum of QWIDGETSIZE_MAX in each direction. The small-screen test even asserts that the main window's frame is wider than the area. I want one helper that takes the requested minimum and maximum and clamps the maximum to the desktop. The main window's request is (0, 0) up to QWIDGETSIZE_MAX. The fixed forms request their design size for both. I call resize before bounding, so the clamp then cuts an oversized design size down to the screen. A fixed-size window that already fits keeps its size.

Any call to resize, setGeometry, or resize after show should then stop at the desktop. The main layout test must expect the maximum size to be the primary screen's virtualSize instead of QWIDGETSIZE_MAX. Its larger-than-design resize case of 953 by 597 goes past the test's 800 by 600 screen, so I use 793 by 597 instead. The small-screen tests should check that the main window becomes 640 by 480 and stays placed. They should also check that the splash and about box stay at 260 by 233 and 337 by 361 under each kind of oversized request.